When the solver runs several solves side by side and they fail the same way, for example when two gap elements hit the grid memory limit set by MIRTEX_GRID_LIMIT_MB, the failure message appears more than once. It appears once for each parallel run, and again when the pre step solves the element a second time. The message should appear exactly once, in the same order and amount that a serial solve would produce.

Today run_side_by_side lets each task send its errors directly while it runs. So with two threads, both gap solves report their grid-limit failure. Also, presolve_pending runs those solves ahead of the pre step. A failed solve there leaves no record, so the pre step solves it again and reports the failure a second time. To fix this, I want to hold a thread's errors in a scope. A thread_local pointer to the innermost holder, checked in send_error, fits that need and nests naturally. In run_side_by_side I keep each task's held errors, then after joining I send them in task order and stop at the first failing task, which mirrors the serial path that stops at the first failure. presolve_pending keeps its own errors held and then drops them, because the pre step reports them again along with the instance. The extrapolation's coarse solve can use the same mechanism to put the solver's reason into its warning.

The test in this file sets MIRTEX_THREADS to 2 and MIRTEX_GRID_LIMIT_MB to 1, then analyses two gap elements. The analysis should fail, and the log should contain exactly one line mentioning MIRTEX_GRID_LIMIT_MB. TearDown has to unset the new variable so it does not leak into other tests.